Closing the demo window while one of the user's requests is still running, such as an album file job, a dialog the user has open from the logo, or the start-up sequence, starts the close sequence right away. It stops the running loops and takes the module away from the request that is still using it. The close should wait until that request finishes and then go ahead by itself. The user should not have to close again. Any mode paused for the request should not be restarted just to be stopped again.

Right now `CloseWindow` only checks `closing_`. Then it stops the execution and preview loops and continues the close sequence. The handlers on the window thread, `OnRequest` (which guards only against `closing_`), `RunStartup`, `ShowAlbumPage`, `ShowMainPage` and `OnLogoClicked`, have no way to tell it that they are in the middle of something. A close request can probably reach `CloseWindow` while such a handler is still on the stack, through a nested event loop from a modal dialog or a file job that pumps events. The close then runs underneath the handler, and the handler keeps working against a module that is being shut down. `PausedMode` makes this worse: when its destructor runs after a close has been asked for but before `closing_` is set, it restarts the loop it paused.

My plan is a small RAII counter next to `PausedMode`. Its constructor increments `serving_`, and each of those handlers holds one for its whole body. Nesting is counted, so `OnRequest` dispatching into `ShowAlbumPage` does not end the mark early. When `serving_` is above zero, `CloseWindow` records `closeWanted_` and returns. When the outermost guard ends with `closeWanted_` set, it schedules `CloseWindow` with `QTimer::singleShot(0, ...)` instead of calling it directly. A direct call would run the whole close sequence from inside a destructor, while the handler's frames, and possibly its caller's, are still unwinding. Posting it lets the stack unwind completely first. I prefer this to plain rejection of the close, because rejection would make the user repeat it.

`PausedMode`'s destructor also has to skip the restart when `closeWanted_` is set. In `OnLogoClicked` the guard is declared before `PausedMode`, so `PausedMode` is destroyed first: it leaves the loop stopped, and then the guard posts the close. If a new request arrives between posting and firing, `OnRequest` still lets it through, because it checks only `closing_`. The posted `CloseWindow` then sees `serving_` above zero and defers again, and the end of that request posts another close. That works, though whether new requests should be refused once a close is wanted probably needs a look. The counter and flag go in the header next to `closing_` and `closed_`, both touched on the window thread only.

A test should open the logo dialog or start an album job, ask for a close while it is running, and check three things: the loops and module stay untouched until the request returns, the window then closes without a second request, and the paused mode is not restarted. A nested case should confirm that the close waits for the outermost handler, not the inner one.